Loading a letter from an RTF or plain-text file still opens it directly through Qt. Other places that read outside files, such as print models, e-invoice attachments and inserted pictures, are moving to the project's shared whole-file reader. The letter loader should read its file the same way, so a name that points to something other than an ordinary file is handled the same everywhere. The byte-order-mark stripping should also live in one place.

Right now LoadRtfFile builds a QFile from platform::FindPathCaseInsensitive(path), opens it read-only and calls readAll. It fails if the open fails or the device reports an error afterwards. The rest of the project is converging on platform::ReadWholeFile, which takes a byte limit and fills a std::string. I'll call it with std::numeric_limits<size_t>::max(), as the print-model and e-invoice readers now do, so no size cap is added. The string then backs the string_view passed to LooksLikeRtf, IsUtf8Text and the parse. That removes the last QFile use here, so the QFile include goes and whole_file.h and <limits> come in. ReadWholeFile is called with the raw path rather than the case-insensitive lookup, so I still need to check that it does its own path resolution. If it doesn't, case-insensitive lookup would be lost here.

PlainTextDocument strips a leading UTF-8 BOM by hand. The shared text header is gaining WithoutUtf8ByteOrderMark, so I'll call that when utf8 is set. Its behaviour is the same: only an exact leading mark is removed. Tests should check that an RTF file, a UTF-8 text file with and without a BOM, and a CP1252 text file all load as before. They should also check that a missing or unreadable path still returns false and leaves the document untouched.